When two items on screen show the same picture at different places, and each is only partly visible, they ask for different parts of the stretched picture. Each request throws away the piece the other just made, so every repaint rebuilds the stretched piece twice. Nearby requests for one picture should be served from a single kept piece, and memory should still follow what is on screen.

Today SlotPicturePiece keeps one piece per slot. It gives that piece back only when the serial and size match and the kept rectangle contains the intersection of wanted with the picture. Anything else resets the kept entry and builds exactly that intersection. With two items asking for overlapping but different rectangles, neither contains the other, so each call rebuilds and evicts. That costs a full rescale per paint. I don't want more than one piece per slot, and I don't want to keep the whole stretched picture, since the point is that memory follows the screen at any zoom. So when serial and size still match, I build the union of the kept rectangle and the shown part. I only take that union if its area is at most four times the shown area; otherwise I fall back to exactly the shown part. Area is computed in 64 bits because width times height at high zoom can overflow int.

The cap matters for a piece that drifted far away, where the union would be huge and mostly off screen. A stale serial or a changed size skips the union entirely. The header comment must say that the kept part can be folded in. The test should request (1000,700,200,100), then (990,690,150,80), and expect one piece covering (990,690,210,110).